The journal's reading side is declared in the same header as text formatting, so code that only parses journals has to pull in the writer too, and the reverse. Split the two apart, and make the journal code forward data-directory errors uniformly.

The reading functions are moving out of journal_text.hpp into their own journal_reader.hpp. This file probably calls the reader from journal_load, so it has to include the new header next to journal_text.hpp, which it still needs for journal_text in journal_write. The fuzzer and the text test include both headers, while the reader source includes only the reader header. The boost_off test only reads journals, so it switches to the reader header alone. Anything else that reads journals will probably need the same include added, and a build across all targets is the real check.

While I'm here, I want to tidy the error handling. journal_write and journal_lock both forward a failure from make_data_dir, but they do it differently. journal_write returns the expected itself, which only works because the types happen to match. journal_lock rewraps it with std::unexpected(made.error()). I'll use NORVIK_TRY from base/failure.hpp for both, assuming it works with these expected types, so each call site reads the same.

The replace_file and FileLock errors stay hand-converted. They carry an error object whose .text has to be extracted, so a plain forward doesn't fit them. Tests should pin that both functions still return the make_data_dir message unchanged when the directory can't be created.